The startup diagnostics only give each event as milliseconds since launch. They do not say when the run happened in real time, and they do not name the operating system or the GUI and web toolkit versions. That makes field reports hard to match against a user's account or against known toolkit bugs. The diagnostics should date each event in UTC and name the system the launcher runs on.

Today `LauncherConfig` gives the launcher a steady `MonotonicClock`, and the state times events from it. Each event reaches the diagnostics as `elapsedMs` only, so nothing ties the log to calendar time. The config also has nothing that describes the OS or the toolkits. To date events I need one system-clock reading, taken when the launcher is created. The UTC time of each event is then that reading plus its elapsed offset. I don't want to read the system clock for every event. The steady clock stays the one source of ordering and duration, and a wall-clock jump mid-run cannot reorder or skew the log. So the launcher takes a single reading into `started_at_utc_` during construction, right after the state is made. It has to be a member, because the diagnostics later need that zero point.

Tests need a fixed reading, so the reading is injectable as a `wall_clock` function next to `clock`. When it is left empty, `with_defaults` fills in `system_clock::now`, the same way `clock` gets its default. The config comment has to say that the wall clock is read once, at creation. The OS and toolkit names come in as a `RunDescription` from the setup inputs, defaulting to empty, which means the diagnostics name nothing. That needs the startup_diagnostics header. A test should fix the wall clock, advance the steady clock by minutes, and check that each event's `at` field equals start plus elapsed, in ISO 8601 with milliseconds and a Z suffix.